The agent's update job downloads packages itself and holds the entire package in memory. The size cap is 512 MiB. The job stops a download through a stop token. The download is to move out of the agent into a separate helper program. That helper writes the body out as chunks arrive and reports how many bytes it wrote. The update settings should still name the download limits. Tests that run the job inside another program also need a way to point it at the helper.

Today this header defines `kPackageSizeCap` and `DownloadOptions` inside `qor::agent::update`. `DownloadOptions` carries the connect, stall and total timeouts, the size cap, and the test-only `ca_file` and `resolve` entries. The download code under update uses these types. That code returns the whole body as a string and watches a `stop_token`. I am moving that code into a `fetch` namespace, and the helper program will link it. There, `download_package` hands chunks to a `SinkFn` and returns a byte count. Cancellation goes away because the agent ends the helper rather than asking it to stop. The options and the cap therefore belong with fetch. Keeping a copy in update would let two definitions drift apart. So this header includes `fetch/download_options.h` and pulls `DownloadOptions` and `kPackageSizeCap` back into update with using-declarations, which keeps existing callers and `UpdateSettings::download` unchanged.

`UpdateSettings` also gets an optional `fetch_program`. When it is unset, the job uses the helper beside the running agent (`fetch::kFetchName`). Tests that run the job inside another binary set it explicitly, because "beside the running agent" would then point at the wrong place. The code that builds settings and starts the helper probably needs a look. Tests should pin that the sink receives exactly the capped bytes and nothing past the cap. They should also pin that `finish` returns the count, and that an empty body still reports "empty package".